When saving a culture's locations fails, the critical error message gives only the general text and the technical reason. Users and support cannot tell which database or file failed. The message should name the database and its path, the same way the other save and load errors in the data layer are being changed to do.

In KulturStandorteSpeichern, a failed save fills in grund from datenbank->LastError() if datenbank is set and grund is still empty. It then shows a message built by sys::Fehlermeldung from a fixed sentence plus that reason. Nothing in the message says which database was involved. The same pattern is being replaced across the data and masterdata code with data::Datenbankfehler, which takes the sentence, a database label, a path and the reason. I'll follow it here instead of adding a local helper, so all database errors read the same.

The locations are stored in the Morvin5 database, so I pass "Morvin5-Datenbank" as the label and s.enterprise.AktuellerBetrieb as the path. That field is probably the path of the currently open Morvin5 file, but I still need to check that. Once nothing in this file uses sys::Fehlermeldung, I can drop the fehlertext.h include. A test should force a save failure and check that the message contains the label, the path and the reason.